A stopped run (hosei-cli on Ctrl-C) must leave its folder exactly as it found it, but the tests check this unevenly. For a bitmap and a PNG they stop only before the first row. For deep TIFFs read as stored they stop only mid-picture, and they check just that one named result file is absent. I want a single check that covers all these inputs, 16-bit and float deep TIFFs included. It should stop both at once and after some rows, and find nothing new in the folder. The float-beyond-range refusal should stand as its own test.

Today this file's DeepExecuteStoredRows test loops over kUint16 and kFloat32 deep pictures, 17000 by 45 with 3 channels. It runs them with a Stopper observer that requests a stop after the first rowsDone. It expects FileProblem::kStopped and only that job.resultFile ("stopped.tif") does not exist. For the float case, inside that same loop, it writes a 1.5 into the samples and expects ProblemDetail::kFloatOutOfRange with no "beyond_.tif". Meanwhile ExecutePhoto.AStoppedRunLeavesNothingBehind in the photo test file uses an observer that always reports a stop. So bitmaps and PNGs are never stopped mid-picture, and deep TIFFs are never stopped before their first row. Two unrelated claims share one test, and stopping is checked in two places with different strength.

The photo test has the stronger check: it lists the whole folder and compares it with the inputs, so it would also catch a stray temporary file, not just the named result. So I am moving the deep stop case there rather than strengthening this one. Its Stopper takes an atOnce flag, sets stop in rowsDone, and runs every input in both modes. Each run gets a fresh observer, and a SCOPED_TRACE names the file and mode. The deep inputs are c.tif (uint16) and d.tif (float32), the same 17000 by 45 pictures, whose rows are taken as stored in several rounds of chunks, so "mid-picture" is a real mid-point. That file then needs the deep-picture helpers. Probably deep_photo_support.h provides RandomDeepPicture and WriteDeepTiff and brings in what photo_test_support.h gave, but I still need to check that it builds.

The jobs there use an empty result path, so the default result name lands in the same folder. The final listing must hold only a.bmp, b.png, c.tif and d.tif, which covers both stop points for every format. Each run must also report kStopped with the input's own path.

What stays here is a float-only test, DeepStoredRows.AFloatBeyondOneIsRefusedWithNothingLeftBehind. It places 1.5 at the same sample offset, runs Execute with the default result, and expects kFloatOutOfRange and no beyond_.tif. It no longer depends on reusing a job from the stop run.